Some labels on the editor background are badly placed. The "strEnh" and "output gain" captions sit in the same band above the output gain knob and can run into each other. The ADSR2 column labels are left-aligned in a box that can spill into the control beside them. They also do not line up with the switching label view that replaces them at runtime. The lower panels also end a little short at the bottom. I want every caption readable and clear of its neighbours, each centred over its own control, and the panels to fully enclose their contents.

Right now `drawLabels` walks the control table and places each caption by its `labelPlace`. The output gain control, entry 29, is `kAbove`, so it gets a 14-point centred label in a fixed band above its rect. The "strEnh" control uses `kSharedOutput`, which centres its own text over its own knob but borrows the vertical band above output gain. Both texts are centred on their knobs in the same band, at the same height, and nothing checks their width. When the knobs are close, the two captions collide. The `kAt` case draws the text left-aligned in a 60-wide box starting at `labelX`. For the ADSR2 column, that box can extend past the left edge of the control it labels, and it does not sit where the switching label view puts the text.

For the shared band, fixed offsets are not enough, because the widths depend on the font and the scale. I will draw both captions together in one place and measure them. I set the same bold 14-point font, scaled by `m_sy`, get each string's width, and divide by `m_sx` so the widths are in layout units like the rects. I start each caption centred over its own knob and compute the gap between the right edge of the left text and the left edge of the right text. If that gap is under a small minimum, which I'll set at 8, I push both centres apart by half the shortfall each. That keeps the pair balanced about their natural midpoint rather than shoving only one aside. Both captions then go through `drawLabel` as usual, centred in 100-wide boxes in the band above output gain. To avoid drawing output gain twice, its `kAbove` case has to skip it. I'll compare against its id rather than rely on loop order. The new helper also needs a declaration in the class header, taking two `ControlPlacement` references.

One thing to confirm is that `controlTable()[29]` really is the control whose `id` is 29. The shared call indexes by position, but the skip tests `p.id`. If the two ever diverge, output gain would lose its label or get two. A related edge case is that output gain's caption now only appears through the `kSharedOutput` entry, so if that entry ever changed placement, the caption would disappear. Both texts are measured at call time, so this works for any label length. If the knobs are far apart, the gap is already at least the minimum and nothing moves.

For `kAt`, I'll centre the text in a box 50 wide from `labelX`, the same width the comment attributes to the switching label view, so static and live text line up. I cap the right edge at two units left of the control's own left edge. With a narrow column, the box shrinks rather than spilling onto the knob. If `labelX` already sits at or past that limit, the box would have zero or negative width. That is worth checking against the actual ADSR2 coordinates.

The three panels that currently end at 414 should end at 416: the lower-left, the tall middle one, and the bottom-right. Those are the panels whose contents probably reach or touch that edge. The other panels and `kEnvelopeDividerY` stay as they are.

A test should render the background and check that the measured extents of "strEnh" and "output gain" are at least 8 units apart and shifted symmetrically. It should check that output gain's caption is drawn exactly once, and that every `kAt` label box ends no further right than its control's left minus 2. It should also assert the new bottom edge on those three panels.